Checking and mending card balance chains for many employees is slow, and on a file-based database it stalls behind terminal commits. Each of the short reads involved — the card log, the last chain row before the cut-off, the sum of balance changes up to a serial, the chain rows themselves — opens its own session. On a server that means a log-in per read; on a file it means a schema read, and under a rollback journal each read waits for writers. The same reads should be able to run on one session that the caller holds for a batch, and behave exactly as before otherwise.

Right now `Cha_KaNo`, `Cha_JinE` and `Cha_YeE1` on `XFService` each build their SQL inline and pass it to `base_.Get_DataList_ADO`. Judging by the header comment I'm adding, that call opens a fresh session every time. The mend logic calls `Cha_YeE1` for every card of every employee, then `Cha_JinE` and, where the chain is broken, `BTService::Cha_Ka`. So a single balance query fires a long run of short statements, and each statement pays the full cost of opening a connection.

I'll give each of these readers a second overload that takes a `db::Connection& On` and runs the same text through `On.openRecordset`. Callers can then open one session and reuse it. `BalanceQuery` needs this for reading ahead a piece of employees at a time. It will get the session through a new `Open_Session` on `XFService`, which forwards to `base_`. The new overloads don't touch `base_`, so they can be static, and the mend code can call them without holding a service object.

I don't want to duplicate the SQL strings. Each string moves into a free function in an anonymous namespace: `chaKaNoSql`, `chaJinESql`, `chaYeE1Sql`. The old overload and the session overload both call that function, so the two paths can't drift apart. The text has to stay exactly as it is now. That includes the double space after `select` in `Cha_KaNo`, the trailing spaces, and how `num` and `q` are applied. `Cha_YeE1` keeps `PInfoID` as a string, while `Cha_JinE` keeps `std::int32_t`. I considered having the old overloads open a session and forward to the new ones, but I'm not doing that. `Get_DataList_ADO` may do more than just open and query, and the existing behaviour should stay untouched. `BTService::Cha_Ka` gets the same shared-SQL treatment, with a session overload that goes through `BaseService::Read_DataList`.

The recordsets come back as `shared_ptr`. That means the caller has to keep the session alive for as long as it reads a recordset opened on it. Whether `db::Connection` tolerates several open recordsets at once still needs a look. `brokenChainTop` holds the result of `Cha_YeE1` while it opens `Cha_JinE`, so it relies on that. The edge cases don't change: `eof` on either read means no mend is needed, and a null `YuE_C` means the chain counts as broken. Nothing here writes data, so each correction still has to be checked again under the write lock when it is written, as the plan for `Mends_Ahead` says.

For tests, the point to pin down is that each pair produces identical SQL. Both overloads of `Cha_KaNo`, `Cha_JinE`, `Cha_YeE1` and `Cha_Ka` should return the same rows against a seeded `Record_XF` and `card_log`. That should hold for quoted card numbers, a serial of zero, and a cut-off that falls before every row. A second test should check that running several reads on one session, with earlier recordsets still open, gives the same results as running them on separate sessions.